Double-clicking the caption of a resizable window should maximise it, and doing it again should put it back where it was. Today the restore has nothing to go back to. Windows the user moves or resizes by hand also leave the host's size and layout stale. The host should also be able to report whether it is maximised.

Right now SC_MAXIMIZE just moves the window onto the work area and forgets the old bounds. SC_RESTORE calls ShowWindow(SW_RESTORE), which does nothing useful for a window we maximised ourselves by moving it. I need a maximized_ flag and a restoreRect_ that is saved when the window maximises. I only save it when the window is not already maximised, so a second maximise can't overwrite the real bounds with the work-area rect. On restore, if the window is maximised and not iconic, I move it back to restoreRect_. Minimised windows still go through SW_RESTORE. IsMaximized() exposes the state.

Separately, when the window system moves or sizes the window itself, windowRect_ and size_ drift. OnNativeBoundsChanged updates windowRect_, and only on a real size change it relayouts and sends WM_SIZE. The caption drag should start only on WM_LBUTTONDOWN, so a double-click doesn't begin a move. The test should cover maximise to the work area, restore to the exact earlier rect, and no change for a window that is not resizable.